Users cannot easily tell which settings file the program is reading or writing. The settings file may be an explicitly chosen one or the default file in the settings folder. The UI should be able to show the full, absolute path of the file actually in use, written in the platform's native separator style, so users can find, back up or edit it.

Right now the settings file in use is either whatever FileImpostazioni holds or, when that is empty, the default file named by SettingsFile::FileName inside settingsFolder(). No helper produces a presentable string for that. Callers would have to repeat the fallback logic themselves, and they would probably get relative paths or forward slashes on Windows. I want one helper, next to picturePath, that picks the effective file with the same rule: FileImpostazioni if it is non-empty, otherwise settingsFolder() joined with the file name. It runs the result through QFileInfo::absoluteFilePath so a relative FileImpostazioni is resolved against the current directory, then through QDir::toNativeSeparators. For that I need to include QFileInfo.

I keep the native conversion only in the display result. Other code probably still uses FileImpostazioni as it is, and that should not change. The caller, likely the credits or settings UI, still needs to start using this helper; I should check that. A test should check the fallback when FileImpostazioni is empty, that a relative FileImpostazioni comes back absolute, and that the separators are native on Windows.